Several UI source files each carry their own private copies of the same small Qt helpers. One converts a QRect into our Rect. One builds a QRect from a Rect and scales it. One gives a widget a white background. Each dialog also repeats the "keep on top if the owner is on top" flag logic by hand. These copies drift apart and clutter every form. The toolkit should provide these helpers once, the forms should use that shared version, and behaviour should stay the same.

In this file the anonymous namespace holds a local rectOf that copies x, y, width and height from a QRect into a Rect. Form_Load and showEvent both use it to hand the owner window's frameGeometry to PatternView::Place. Form_Load also sets Qt::WindowStaysOnTopHint itself when owner_.GetTopWindow() is true. The money form has the same rectOf, and the option, about and result dialogs repeat the stay-on-top line. The main window and the pages repeat scaled and whiteBackground. I'm collecting all of these in ui/toolkit/Widgets.h as toRect, toQRect, stayOnTopWith, staysOnTop, whiteBackground and handCursor. I'm not promoting one file's copy, because a private helper inside another form isn't reachable from here.

Here I drop rectOf and call toRect, and I replace the conditional flag with stayOnTopWith(this, owner_.GetTopWindow()). I need to check in the header what stayOnTopWith does when the flag is false. The old code left the flags alone in that case, and if the helper clears the hint, Form_Load's behaviour changes. The Place calls and the std::max(…, 1) clamps stay as they are. A test should pin three things. First, toRect and toQRect round-trip a rectangle exactly, including one with a negative origin. Second, a form built with a top-most owner has the stays-on-top hint. Third, frmView still lands at the same position and height next to its owner.